A desk names the visit it changes by its pass number plus the check-in it showed, but that check-in is turned into a date-time and formatted back before it is compared with the register. When the reading does not survive the trip, for example a check-in in the hour the local clock skips when summer time begins, it matches no row, and the desk cannot edit, check out or delete a visit it plainly shows. Changes should match the check-in exactly as the register holds it.

A check-out that finds the visit already checked out by another workstation should also be told apart from a real failure.

Right now `ShownVisitCondition` binds `StoredCheckIn(shown)`. That function takes a `QDateTime` and formats it with `StoredDateTimeFormat`, or binds Null when the time is invalid. `frmMain::SelectedCheckIn` builds that `QDateTime` from the list. For the checked-in list it runs `VisitorListModel::ParseListDate` on the display text in column 5. For search results it asks `mdlSearchResults->DateTime`. Each step depends on parsing in local time. A stored time that has no local reading comes back invalid or shifted, so the update, check-out or delete reports the visit missing.

Fixing the parsing alone would still leave the key hanging on the desk's clock. So I want to carry the register's own text from load or insert through to the query. An empty text binds Null, which matches nothing, just as an invalid time did before.

The desk then takes the text straight from the models, and `Visitor::StoredDateTime` becomes a member that keeps the digits of a skipped time under `Qt::UTC`. Check-out no longer returns a bool; it returns a `CheckOutResult`. `frmMain` shows the already-checked-out message and counts that case as done.

In the same-visit tests, `Shown` and `m_newCheckIn` become plain text in the stored "yyyy-MM-dd HH:mm:ss" form. `m_newCheckIn` is probably filled from `CheckedInText` after the insert, which still needs a look. The check-out case now compares its result against `CheckedOut`, so a replaced visit still fails with the missing-visit message. The load cases need to hold three things. The gone visit is `NoSuchVisit`. An empty check-in is `NoSuchVisit`. The new visit's own text loads "Cy Newman".